The disk-loading benchmarks report milliseconds for books of 1,000, 10,000 and 50,000 cards, but nothing tells us what a good number would be. We can't see how much of a load is just getting the bytes off disk and how much is our own work, so it's hard to know whether loading speedups, such as the faster name sort in bulk insertion, are enough. The benchmark suite should also report the cost of simply reading a 50,000-card book file once, touching every byte. The target is that loading takes at most about twice that.

Right now the suite measures loading in several ways: BM_LoadBook, BM_LoadBookEveryScript for every script, and BM_LoadBookFromDisk at three sizes. Saving, serializing and JSON dumping are measured too. None of these says what the irreducible cost is. To judge a load figure I want a floor measured on the same machine in the same run: the generated book written to a temp file with WriteFileAtomically, then read back through ReadingFile. I'm adding that alongside the bulk-insert work, where last names now get a primary-weight prefix that often settles a comparison before the full CompareNames runs.

The baseline reads a piece at a time into a 1 << 18 byte buffer instead of slurping or mapping the whole file. A load probably reads through the same kind of file object, so that keeps the comparison fair. Every chunk goes into a ContentHash and the final value goes through benchmark::DoNotOptimize. That way each byte is actually touched and the compiler can't drop the reads. A bare read loop would understate the floor. The loop stops once Read returns zero or less, so end of file and a failed read both end it instead of spinning. I give the temp file its own name so it can't collide with the file the disk-load benchmark uses, and I remove it afterwards. Only the 50,000-card size gets the baseline, because that is where the ratio means something.

The comment above the function records the "about twice" target, so whoever reads the output knows what to compare. Correctness of the faster sort isn't this file's concern. A separate test checks over randomized names that whenever two prefixes decide an order, it agrees with lstrcmp, and that some pairs do get decided.